The m000bin and m001bin constructors spread their lists of sub-table names and sizes across two wrapped lines. This makes them look different from the way other initializers are laid out and makes the tables harder to scan and compare. The lists should each read as a single line, with no change in behaviour.

Right now m000bin passes M00xBin a list of eight name/size pairs, running from t_mag_rf at 7 to forbid_mag_rf at 6. m001bin passes seven pairs, from recov_med_rf at 9 to tool_rf at 32. Both lists are wrapped onto a continuation line. The wrap is purely cosmetic, but it splits each table at an arbitrary point, which makes reading the whole set and diffing future edits more awkward. I am joining each brace list onto one line and keeping every name, every size and the order exactly as they are. Order probably matters, because M00xBin likely lays out sections in sequence. The QStringLiteral names and the TypeId arguments stay untouched.

This is a whitespace-only reformat, so there is no logic to test. Existing behaviour, such as the value byte_size() computes from these entries, should be unchanged. A quick check that the files still load or round-trip is enough. Whether other M00x constructors or a formatter config should get the same treatment still needs a look.